The shading-over-the-year calculation always runs through every day of the year, with no way to cut it short. The screen is moving that work off the UI thread, and when the user changes an entry the stale run has to end early. The calculation needs to honour a stop request so abandoned runs release their thread quickly.

RunShadingYear loops over every day of the year, and inside each day over the minutes at the chosen step. It reports each step through onStep and adds it into YearTotals. Nothing can interrupt it. I give it a std::stop_token parameter and check it only in the day loop's condition. A day already begun runs to its end, so no month total is left holding part of a day. Checking inside the minute loop would stop sooner, but it would leave a partial day in the totals.

The screen is expected to pass the token when it starts a calculation. Callers elsewhere probably need updating, or a default token if the header allows one. The test requests a stop at month 2, day 3, hour 5 with hourly steps. It should find (31 + 3) × 24 steps, February's sky holding exactly three days, and March empty.